The program's settings store writes each setting on a background thread. This brings a mutex, a queue, a future and a destructor that waits. It also leaves a window in which a crash or kill just after a write loses that write. Callers and tests have to call finishWritingSettings before they can trust what is on disk, and readSetting sometimes waits on the writer. I want a setting to reach the disk when it is set, with no waiting step to remember. Values must still read back at once in the same session, even when the disk refuses them.

Today QtDesktop::writeSetting records the value in m_setThisSession, queues it in m_waiting under m_settingsMutex, and starts a std::async writer if none is running. If no thread can be had, it writes in place. writeWaitingSettings drains the queue and swallows std::exception. readSetting answers from m_setThisSession when it can. Otherwise it calls finishWritingSettings before it reads the file, and the destructor does the same. The point was to save the milliseconds that the lock and file sync cost before the first window shows. The price is real machinery, a loss window on crash or kill, and a rule that every caller touching the file directly must flush first.

Settings are written rarely, so a few milliseconds on the program's own thread is a small cost, and I would rather drop the thread than harden it. Keeping the thread but flushing after each write would keep all the state while giving up the only gain. So writeSetting inserts into m_setThisSession and then calls SettingsFile::write directly. readSetting loses its wait. The header loses the destructor, the deleted copy operations, finishWritingSettings, the Setting struct, the queue, the flag, the future, and the future and mutex includes, and the source file loses its system_error include. The comment that setting beats disk moves onto writeSetting. It now says that a refused store costs at most one more question in a later session, never a second one in this.

One edge needs a look. The old writer caught std::exception around the file write, and the direct call has no such guard. I need to check whether SettingsFile::write can throw, or whether it reports a refused write some other way. The disk-refuses case, where a folder stands where the file goes, must still leave the value readable for the session and nothing on disk afterwards.

In the tests, programStoreWritesBehind becomes programStore. It should check that the file holds the value straight after writeSetting, with no flush. It should also check that the last value of a key wins in this session and the next, that another application and another section keep their own values, and that a missing key reads empty. programStoreWhenTheDiskRefuses keeps a single read-back check. Other tests that called finishWritingSettings before reading through a fresh QtDesktop simply drop that call.